The log writer should not need to know what each record kind's payload looks like, since other logs share it. The order-manager journal must still refuse any record whose payload the segment scan would later reject, so the log stays recoverable.

Today `decode_wal_payload` takes a whole `WalRecordView` and checks its payload by `record.header.kind`. Kinds 1 to 3 must decode as a command and kinds 4 to 6 as an event. It tries the cheap `command_payload_ok`/`event_payload_ok` first, then falls back to the full decoder so it can return its error. The segment scan uses it. The writer is becoming opaque and will take a record check in its options, called with a kind and a payload span before framing. A check that needs a decoded record view does not fit there, because the writer has no header yet when it asks. I could build a fake view in the writer, but that pushes header details into a check that only needs the kind. So I am splitting the logic into a function on the kind and the span, and keeping `decode_wal_payload` as a thin wrapper so the scan stays unchanged.

Any other kind still passes with any payload, as before. `DurableJournal::open` has to set the writer's check to this function whatever its caller passes, and its comment should say so. Tests should pin down several points. A malformed command payload is refused under kind 1 but accepted under kind 7. The journal's writer refuses such a record, writes nothing and stays usable. The check and the scan agree on the same bytes.